Several record-memory test files each define their own file-level `kNow` string by converting the shared record-time constant, `kRecordNow`, to text. Another test file uses the same name `kNow` for a different instant, an integer tool-call timestamp. The duplication is noise. Using one name for two different values makes the tests harder to read, and it could make them harder to combine. The record tests should take the expected timestamp text from the shared test helper, written in one place. Every suite's "now" should have a name that makes clear which instant it means.

Right now each record-related test file (remember, record fact, predictions/contradictions, record decision) opens with `const std::string kNow = std::to_string(kRecordNow);`. The expected rows are then built by string concatenation with it. The value is always the same: the fixed record timestamp from the shared test header, spelled the way SQLite returns an integer column through the row-joining helper. The tool-call extractor test separately has `constexpr std::int64_t kNow = 1'700'000'000;`. That is a different clock value with a different type under the same name.

I want one definition of the text form next to `kRecordNow` itself, in the shared header's `quorvane::test` namespace. It will be an `inline const std::string` so every translation unit shares it without ODR trouble. It can't be constexpr because `std::to_string` isn't. A short comment will say that it is `kRecordNow` as the stored rows spell it. Each record test then adds `using test::kRecordNowText;`, drops its local `kNow`, and swaps the name at every use. I could just keep `kNow` as the shared name. But that would collide in spirit with the tool-call test's integer `kNow`. So I'll rename that one to `kToolCallNow`, at its declaration, in `FixedNow now(...)` and in the expected edge timestamps. Each "now" then says which clock it belongs to.

Some spots still need an integer offset, like `std::to_string(kRecordNow + 20)` in the plain-path fact test. Those keep using `kRecordNow` directly, so those files keep the `using test::kRecordNow;` line as well. Literal timestamps such as "50", "7" or "5" in the prediction and contradiction rows stay untouched. They are deliberately different from the record time. I'll also make sure nothing in the remember file still references `kNow`, including the `tail` suffix for edges and the raw-edge row in the no-model test.

This is a pure test refactor, so no behaviour changes and no new assertions are needed. The check is that every affected suite compiles and its existing expectations still pass. That shows the shared text constant matches exactly what the old per-file conversions produced.